Importing many rows into a DBF table opened in shared mode is slow. Every append takes the header lock, writes one record, rewrites the record count and releases the lock again, so an import of a hundred thousand rows pays that cost a hundred thousand times. I want a way for callers to mark a run of appends, with BeginAppendBatch and EndAppendBatch on the table. The run must leave exactly the same file as appending one by one. The file must stay consistent for other users while it runs, and a write failure must not leave it claiming records it lacks.

Today TDbfFile::Append does the whole job for each record. It locks the header range (0, kHeaderSize), writes the record, updates the count inside GuardedWrite, and unlocks through TRangeLockGuard. An exclusive table skips the lock, but it still does a separate positioned write per record plus a header update. That per-record round trip is what makes a bulk import slow. The register benchmark only measures one-by-one shared appends, so I'll add a batched counterpart over the same 100000 records to show the difference.

My plan is for BeginAppendBatch to take the header lock once and hold it until the batch ends. Holding the lock is what makes buffering possible. I read the record count from the header under that lock, so FPendingFirst is a record number nobody else can claim. Each Append during the batch then just gives out FPendingFirst + FPendingCount and copies the record into FPending. Once the buffer reaches kBatchBytes, FlushAppends writes it out as a block. I considered buffering without holding the lock, but then the record numbers could collide with another user's appends. Keeping the lock for every append but deferring only the header write would save little. While the batch is on, Lock and Unlock of exactly the header range have to become no-ops. Otherwise the lock that other code takes and releases around single writes would drop our hold.

Several edge cases follow from this. An edit of a record still sitting in the buffer must land in the buffer, so WriteRecord has to check the pending range first. Reads of collected records, through both the mapping and the stream, must see them. CountRecords should flush first, and the read path probably needs the same, which I still need to check. Closing mid-batch has to write what was collected. The destructor will end the batch and swallow the error, because the explicit EndAppendBatch is the call that reports failures.

The order of each flush matters for other users. The records and the end-of-file byte go out first, and the count goes into the header only after them. At any moment the header then counts only records already on disk, and the marker follows them. If a write fails, the batch ends with the error and the lock is released. The table must also refuse further writes (EDBFError), since its idea of the record count no longer matches the file. A failure after the records but before the count leaves a file with trailing bytes but a correct count.

I'll write three tests. The first appends 5000 rows, enough to go past one block, both singly and in a batch. It covers exclusive and shared tables, reading through both the mapping and a TFileStream factory, with an edit at record 5 and reads of pending and written records along the way. It asserts that the two files are byte-identical. The second checks the file every 1000 appends during a 6000-row batch: the count is at most the rows appended, the size matches the count, and the last byte is dbf::kEofMarker. Another table's Post throws after a single 200 ms wait, and an outside stream cannot lock the header. After EndAppendBatch, b's record comes next as 6001. Closing mid-batch writes the collected rows and frees the lock.

The third test uses TFailingStream with failAt = 2, so the records go out but the count does not. It expects EWriteError from EndAppendBatch and a refused later append. It also checks that the lock is free, the count is 0, and the file holds two records and the marker.